The table being edited currently lives inside the program's general UI state, so any code holding that state can rewrite cells directly. When that happens, nothing records an undo step and nothing redraws the grid unless the caller remembers to do both. Tests show this: they poke cells and then call the redraw by hand. I want the table to have a single owner, with read-only access for everyone else and changes made through one path that records undo and redraws. The cell dialog should be told explicitly which table it works on, and the UI headers should be grouped by role.

Right now the cell dialog test fixture builds a `ProgramState`, calls `NewTable(state.table)`, sets the table colours on `state.table`, and constructs `frmCellInfo` with `(state, prompter, closeCallback)`. Opening the dialog copies the cell's and the table's colours into the `lngEdit*` scratch fields on `state`, then calls `dialog.Load(CellDialogValuesFor(state.table, row, col), row, col)`. The dialog reaches the table only because the table is a member of `ProgramState`. The grid and journey tests have the same pattern: `window->Table()` hands out a mutable `TableSpec&`, tests write cells or call `ApplySpans` on it directly, and then call `window->DrawTable()` themselves.

That is the root of the problem. `ProgramState` is a bag of UI bookkeeping: current row and column, edit colours and the like. Keeping the document inside it means every holder of the state can mutate the document, and nothing ties a mutation to an undo record or a redraw. I am taking the table out of `ProgramState`. The window exposes it read-only, and edits go through a wrapper, `Edit(window, fn)`, which hands the callback a mutable table and takes care of the step and the repaint. Undo queries move to `Document().StepCount()` and `Document().Undo()`.

For the dialog, I could keep it reading `state.table` through a const view. But that would leave the dialog coupled to a state type that no longer owns the table. Instead the dialog takes the table as its own constructor argument, ahead of the state, which stays as the carrier of the `lngEditCell*`/`lngEditTable*` scratch colours. The fixture then owns a plain `TableSpec table` next to `ProgramState state`, and all the `f.state.table` accesses become `f.table`. The assertions in the dialog tests stay as they are; only where the table lives changes.

One ordering detail matters in the fixture. `dialog` is initialised in-class from `table` and `state`, so both must be declared before it. I put `table` just before `state`, and both already sit above `dialog` after `row` and `col`. The fixture constructor body still runs `NewTable(table)` after the members are built. That is fine as long as the dialog only keeps a reference and does not read the table until `Load`. I should check that `frmCellInfo`'s constructor does not read the table.

Other things move with this. `program_state.h` moves from `ui/app` to `ui/main_window`, and `grid_commands.h` and `block_commands.h` move to `ui/commands`, so includes need updating. The grid, editing and journey test helpers change `Table()` and `Cell()` to return const references, which forces each direct write through `Edit`. The manual `DrawTable()` calls after those edits go away because `Edit` redraws. In the editing test the colour setup on cell (2, 2) becomes two separate `Edit` calls, and the colour-and-content setup on (1, 1) in the journey test becomes three. That matters for undo-count assertions if any run after such setup, so I should check which tests count steps.

As for what the tests should pin down: the dialog still loads content, spans and colours from the table it was given (`opensFromTheCell`, `placeMarkerShowsEmptyAndTableColours`). Clearing a cell keeps its spans. Unticking the colour box changes nothing until accept. In the window-level tests, a committed grid edit produces exactly one document step when the content changed and none otherwise, and undoing it restores the original text. That confirms the grid edit path now passes through the document.